The Open and Save As file dialogs can only be built and shown inside the window port's modal path, so there is no way to check how they are set up without running a modal loop. Tests want to confirm that each dialog starts in the working directory, filters for circuit files, appends the "cir" suffix to a bare name, and asks before overwriting when saving. The dialog's construction should be reachable on its own, with unchanged behaviour, so those settings can be pinned down.

Right now runFileDialog, inside the anonymous namespace, builds a stack QFileDialog. It titles it "Save As" or "Open", starts it in QDir::currentPath(), gives it the circuit filter, sets the default suffix "cir", and then sets the accept mode, file mode and overwrite option by the save flag. After that it calls exec(). Setup and the modal run are fused, and the function is file-local, so nothing outside can look at the configured dialog without blocking.

I am splitting the setup into makeFileDialog(parent, save), declared in the header next to QtWindowPort with forward declarations of QFileDialog and QWidget and an include of memory. It lives outside the anonymous namespace so tests can link to it. It returns a std::unique_ptr<QFileDialog>. A dialog returned by value is not an option, since QObject-derived classes cannot be copied or moved. The caller then owns and deletes the dialog even when a parent is given. runFileDialog becomes a thin wrapper that calls exec() and reads selectedFiles(). The empty-selection and rejected cases still return nullopt, exactly as before.

The filter strings, with their odd leading spaces and differing capitalisation, carry over verbatim. Changing them here would mix a behaviour change into a refactor. A test should build both variants without exec() and check these points: acceptMode and fileMode, defaultSuffix "cir", directory equal to the current path, and that DontConfirmOverwrite is off for saving. The window port's other std::function hooks probably need no changes.